Choosing a radio button through a screen reader's "toggle" action (or any other way that checks it without a mouse click) currently does not reliably pick the logger model in the model dialog or switch the communication link in the main window. The checked state alone should decide both, with the window rearranging itself as it would after a click, so the program works for users of assistive technology.

The model-select dialog and the main window's link radios probably react to click-style signals, so a radio that is checked any other way shows as selected while the dialog's modelCode and the session's link stay on the old value. The fix is to drive both from the checked state, that is from toggled rather than clicked, or for the dialog by reading whichever radio is checked when the model is asked for. A toggle fires for the radio losing its check as well as for the one gaining it, so the handlers must act only when a radio becomes checked. Otherwise the link could be set twice or briefly to the wrong value. Nothing should raise a message box along the way.

The test checks Model B in the dialog without a click, then accepts, expecting Accepted with no messages shown. A Model B main window starts on LinkEthernet. Checking the GSM radio should give LinkGsmModem, rename the batch button to "M test", show the port list, hide autoScan and leave 3 top tabs. Checking Ethernet again should restore autoScan and 4 tabs. A sibling test makes the same point for line edits filled without key presses.